The four appearance items under 格式(&G) — 字体(&T), 背景色(&Y), 标签字体(&U) and 标签背景色(&I) — are greyed out and do nothing. They should let the user pick the font and background colour of the edit box and of the tree. Only the system tools, help and about should stay unbuilt and greyed.

Today MainWindow wires 文件, the label commands, the cipher, edit commands and find/replace, and EnableConnectedItems greys every item with no handler. So the four appearance items show up among the greyed ones, next to 计算器 through 关于(&A). I plan to add a ConnectAppearanceCommands step at the end of ConnectCommands. It builds one object that works over the settings file, the dialogs, the edit box and the tree, and it connects ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground and ChooseTreeBackground to it, split by FontTarget. Keeping this in one owned member, like findReplace_, fits how MainWindow already groups its commands. The alternative, writing the lambdas inline, would put settings persistence inside the window.

The dialogs now need font and colour pickers. The scripted test double has to understand them, and its "wrong kind" failure text becomes "expected cancelled input box, file, font or colour dialog". The window fixture gets a qtDialogs_ switch so a test can pass no dialogs and use Qt's own. The menu-bar test should then pin the greyed list exactly: 计算器, 进程管理器, 控制面板, 命令行提示符, 注册表编辑器, 磁盘清理程序, 磁盘检查程序, 使用帮助(&H), 关于(&A). Its comment should also drop the appearance dialogs from what is left to build.